The layout file command tests build the program's full settings object just to give Save, Save As and close-confirmation a start folder and a recent-files list. That ties the tests to everything the settings carry. They should need only what the commands actually use, so they stay simple and keep working as the settings class changes.

Today the save and close commands take the whole Settings. Two helpers read and write its fields directly: startFolder picks dirLayout when it is set and otherwise lastLayout, and rememberFolder writes lastLayout. The recent-files list is reached through settings.mru. The Settings class is also being reworked, with some options moving into the view options and the editing state. That is a poor thing for these commands and their tests to depend on. I am putting a small abstract interface beside the command declarations. It reports the layout folder, which the program's settings resolve as the fixed folder or else the one used last. It also records a folder and hands out the recent-files list by reference, so UpdateRecentFiles can keep editing it in place. The program's Settings implements this interface. I am not passing three loose values or callbacks, because the commands both read and write, and one interface keeps all the call sites tidy.

In this test file I need a TestPlaces struct that stores the folder and the list as plain members. It returns lastLayout as the folder and overwrites it on remember. Each test that declared Settings now declares TestPlaces under the same variable name, so nothing else in the test bodies changes. The tests should still pin down that a save under a new name puts the path at the top of mru, and that lastLayout becomes the saved file's absolute folder.